The HTTP server spends too much per request on a keep-alive connection, and the hand-off when an answer comes from a thread other than the I/O thread is fragile. An off-thread answer must keep the connection usable however things interleave: the next request arriving before the answer, or an answer too large to send at once. The idle timeout must still apply after such an answer. At the connection cap, a client trickling a header should be evicted like an idle one, so that only event streams can fill every place and turn a newcomer away.

Today every connection runs its handlers on its own strand. An answer produced on another thread is posted back there and written from there. Deadlines are probably kept by a timer per connection, re-armed on every request. That bookkeeping is much of the per-request cost on a keep-alive connection. I want the connection's reads, writes and state changes on the I/O thread alone, with one shared timer that sweeps every connection's deadline, so a request costs only a stored deadline. The answer goes out as a single buffer holding status line, headers and body, so it usually takes one send. The one exception is an answer from another thread: that thread writes it itself, straight to the socket, rather than posting it back.

That exception is where this can break. A thread writing directly races the I/O thread in two ways. First, the client may already have sent its next request, so the I/O thread could read and dispatch it while the earlier answer is still in flight. Pipelined answers must leave in order. Second, the socket may not take the whole answer in one go, so the writing thread has to hand whatever remains back to the I/O thread. Either way, the connection must go back to the I/O thread once, whichever comes first, and then resume reading. An answer handed off late must not leave the connection stuck. It must also not miss its idle deadline.

The tests should pin those orderings down directly. I'll add a handler path that answers 8 MiB from a detached thread, which is more than a socket accepts at once. The new test then runs three cases, each on a connection of its own. In the first, off-thread answers and a plain request each go in turn. In the second, three requests are sent together, an off-thread one, a plain one and another off-thread one, and the answers must come back in that order. In the third, the big answer is followed by another request. Each case checks the bodies in order and checks that the connection is still open afterwards. In the slow-client test I'll add an off-thread answer followed by silence, and the server must close that connection, which proves the deadline still gets set on that path.

The cap policy changes too. Right now a connection holding a partial header counts as a request under way and cannot be evicted, and the old test relied on that to fill the cap and get a newcomer refused. With deadlines stored per connection, the natural rule is to evict whichever connection has waited longest for a whole header, whether it has sent nothing or is trickling bytes. Leaving a trickler protected would let a few slow clients lock everyone else out. Only event-stream connections are exempt.

So the cap test becomes a table with two cases. In one, the three connections sit idle after an answer. In the other, each holds half a header. In both, the newcomer is served, the oldest connection is closed and the newest stays open. Because eviction order depends on arrival order, I wait for the server's connection count after each connect and wait for zero between cases. For the refusal half, I fill the three places with /stream connections, read the first event from each, and check that the newcomer is closed while the streams stay open.

Beyond the server itself, the make_room comment still says "idle the longest" and probably needs rewording to match the new rule. The benchmark should also send the same header lines to every server it compares, so the per-request figures are comparable.